The end-to-end test rig header carries wordy comments, and `tick` is written as a five-line body for what amounts to one step and then a settle. This sits alongside a wider tidy of the test suite. The goal is for the rig to read as tersely as the rest, with no change in behaviour.

Right now the rig's header comment wraps onto two lines to say the window runs against a virtual board linked as COM3, with fake tone, clock and pump, and ticks driven by hand. `plug` has a comment saying it puts a new board in place of the old one, which the body already makes plain since it reassigns `board` from `BoardTray::plug`. `tick(int ms = 1)` has its own comment and a braced body that calls `form->download.tick()` and then `settle(ms)`. The neighbouring test files are being shortened the same way, so I'm bringing this header into line.

I'll fit the struct comment on one line, drop the comment on `plug`, and turn `tick` into a one-liner that uses the comma operator. That keeps the order the same: the download tick first, then the settle for at least `ms` milliseconds. The signature and default stay unchanged, so no caller has to change, and `ticks` keeps working as it does now. Since no behaviour changes, the existing fault-matrix and end-to-end rows are the check, and they should pass unchanged.